There are three ways the alarm reporting misleads operators. First, if the relay is switched on for a temperature set-point check whose set-point is unset (zero or negative), every reading exceeds it. The relay then fires on every poll, and nothing warns about it. Second, all "no answer" (kind 1) failures print as bare error text, so a dead switch, a lost line, a port that will not open, a rejected temperature procedure and an aborted poll look alike. Third, a poll that had nothing to poll produces an empty summary, which reads as a quiet plant. Each of these should be stated plainly.

Today `AlarmSummaryLines` writes each kind header and then one line per hit. A hit with no sensor (`Sensor < 0`) is printed as four spaces plus its raw `Text`. The summary cannot say which cause produced it, so "нехватка памяти" and "Порт COM7 не открыт" sit side by side with no label. When the poll found no silo to ask anything of, the summary has no hits at all, and the caller can only take that as "no violations". On the relay side, `ChooseRelay` decides when the relay fires. Nothing flags a configuration where a set-point kind has its relay enabled but its set-point is not in use.

I am putting the set-point rule in a single predicate, `RelayNeverQuiet`, so the relay logic and the notification dialog cannot disagree. The alternative is a separate check written into the dialog, and that is exactly how the two would drift apart. The predicate is true only for the three check kinds (`kCheckT1` through `kCheckT3`, which the tests treat as kinds 5 to 7) when `SetPoint(kind, series)` is at most 0. The bound matters: 0 counts as unset, like -1, while 20 does not. `MaxT` at 0 must not make kind 8 "never quiet", because only those three kinds are covered. `NeverQuietRelayKinds` then filters on the relay flag in `NotificationSettings`, so turning the relay off for a kind drops it from the list. `NeverQuietRelayWarning` names the set-point number (kind minus `kCheckT1` plus one) and its current value.

For kind 1, each hit carries a `TPollFailure` cause, and its line becomes the cause name, a dash, then the text. `PollError` falls back to "Опрос прерван ошибкой". The summary also gets a `NothingToPoll` flag. When the flag is set, `AlarmSummaryLines` leads with the short "Нет силосов для опроса" line, and `PollFailed()` reports true. Meanwhile `PollFailed()` stays false for a genuinely empty summary without the flag. The poll code has to set the cause at each failure site and set the flag, and the alarm log should use the same cause wording. I will cover those in the poll tests rather than here.

In this file, the relay-rule test should fix each kind's verdict with `CheckT1 = 0`, `CheckT2 = 20` and `CheckT3 = -1`. It should also pin the list `{5, 7}` and confirm that it shrinks to `{7}` once kind 5's relay is off. It should check the exact warning wording for kind 7, including "(-1)".

The summary test should put one hit of each cause under kind 1 and compare the complete output. That output starts with the header "1. Нет ответа от коммутатора КР5: 5 (уровень 2)" and is followed by five labelled lines, in insertion order. A second, empty summary checks that `PollFailed()` turns true only when `NothingToPoll` is set. With the flag set, its lines must be exactly the single "Нет силосов для опроса" entry, never anything that looks like a clean result.